The booklet form's "Valor da Parcela" shows one instalment value. When the total does not divide evenly, the coupons carry different amounts: the first gets the extra cents and the last gets fewer. The preview should show the first and last values when they differ. The promissory-note and duplicate templates also need the payer's two guarantors and state registration, and currently cannot print them.

Today the preview comes from valorParcelaCarne, a single figure. dividirCarne already computes the real split, and for 100,00 in 3 that is 33,35, 33,35, 33,30, so the single figure misstates at least one coupon. I'll add a text helper that runs dividirCarne and compares the first and last instalments. If they match, it shows that one value in currency form. Otherwise it shows "1ª …, última …". When dividirCarne returns nothing, it falls back to valorParcelaCarne so the field is never blank. I don't want to list every instalment, because the field is small. The form still needs to switch to the new helper. The divisaoSomaOTotal data should gain a preview column covering the uneven, single-instalment and exact cases, plus a two-instalment case like 0,57 in 2.

For the documents, documentoCarne sets row variables per coupon. I'll register avalista1, avalista2 and inscricao from CLI_AV1, CLI_AV2 and CLI_DOC_ID, trimmed, through the same definirVariavelLinha mechanism. Because templates read them as variables, the receivables browser's documents can use the same templates and get empty values. I still need to check that the query feeding documentoCarne actually selects those three columns.